Screen tests cannot check how many times a message shows up in the debug output; they can only look at the log as a whole. The tests also need to look up a dialog's named layers, check whether they are shown and read their text from outside the fixture class. Both are needed to pin down duplicated or missing log lines and to inspect screen state.

ScreenFixture gives tests ClickAt plus the static helpers Layer, Shown and Text, all declared above m_pWnd and m_pRunner. Those helpers are static and hold no fixture state, so I see no reason to keep them closed to helpers and code that live outside the fixture. I make them public and put the members back under protected. I also want a counting helper built on Log(), which probably comes from WceUiResFixture. It returns the number of lines that contain a given substring, and it stays non-public because only the tests need it. Because the engine's lines carry no stamp, a plain substring search on each line is enough and I don't need to strip a prefix first. A line counts once even if it holds the text twice, and an empty string matches every line, so tests should pass specific text.

In the shared dialog markup I give the body a full style that covers the whole 100 by 60 window. That way the bottom-row buttons, which lie outside the 40-high state containers, probably get laid out inside the body and can receive clicks. Tests should assert exact counts, for example that an action logs its line once and not twice.